The upload progress bar for a parameter set steps as soon as each word is handed to the transmit ring, not when the port has written it. So the bar can run ahead of what the unit has received. It also closes on the first empty tick while bytes may still be waiting. Words queued behind the set push it past its end, which starts it again from 0. Worse, a failed or short write drops the bytes it held, so the unit can miss words. The unit must receive the whole set once and in order, and the bar must follow only the words actually written.

Today `PumpCommandQueue` sends one queued word per tick through `SendWordFrame` and calls `ShowProgress(kStep)` whenever that word enters the ring. When the queue is empty and `UploadProgress` is set, it closes the bar. On the writer side, `Drain` takes the bytes out of the ring before it writes them. A failed or short write simply loses them. The bar therefore counts words handed over rather than words delivered. Any word queued after the set, such as one from an Apply in the sheet, adds a 295th step, and the display wraps to 0.

The cause is that the bar and the ring's bookkeeping are both tied to the moment of handing over. I want the writer to copy bytes without taking them, and to release only the count the port actually took. That makes bytes from a failed, short or aborted write stay in the ring for the next try. At a port close, `ReclaimUnsentWords` can find them. `TakeTransmitBytes` stays as a peek followed by a release.

For the bar, I could make the writer thread step it, but `ShowProgress` belongs with the pump. Capping per-word steps at 294 would still let the bar run ahead. Instead, each tick derives how many words are written: `kParameterSetWords - QueuedWords()` minus the frames still in the ring, rounded up, so a partly written frame does not count. It steps up to that total and tracks the progress in a counter that `UploadParameterSet` resets. Words queued behind the set lower this figure, so it can never exceed 294. Rounding up can only hold a step back, probably by a tick when a non-word frame sits in the ring, and never pushes it forward. The upload closes only when the queue is empty and `PendingTransmitBytes()` is 0.

The order within a tick matters. The step runs before this tick's word is sent, so each tick counts the words written before it. After the last word goes out, 293 steps stand. The next tick finds everything written, steps to 294 and closes the bar. For the same reason, the replaced-set test sees 99 steps, not 100, for the first set, because its 100th word was written after its tick. The test with words queued during the upload drops from 295 steps to 293, then 294 at the close. I rename the tests whose meaning changes.

A new scenario test drives the writer by hand with the peek/release pair. On every seventh tick, starting from the fourth, it takes nothing, to model a failed write. At tick 100 it closes the port mid-write: it reclaims the unsent words, drops the ring and reopens. After every tick it asserts that the step count never exceeds the complete frames the unit holds, measured in `kWordFrameSize` units. At the end, `UploadProgress` must be 0 and the steps must equal `kParameterSetWords`. The byte stream must be exactly the set's length. Each frame, NUL-terminated in place of its last byte, must pass `LineIsValid` and decode to the matching `gCommandQueue.words` entry. This pins down delivery that is whole, once and in order. It needs `<cstring>` for `memcpy`.

In the Windows writer, `Drain` has to report empty, stopped or failed instead of a bool, and it releases `min(written, count)` after each write. The writer thread probably retries after a failure rather than waiting for the next transmit signal. I still need to check how it uses the new result and the retry delay.